The tile status for Claude sessions is wrong around pickers and question lists. When the user opens /model at the idle prompt, the tile reports "waiting" even though the assistant asks nobody anything. The assistant's own question list, and a plan refused with Escape ("Declined to answer", "Rejected Claude's plan"), are not reliably read either. The tile should show waiting while a question list stands, idle when the user opens a picker, and idle once a refusal ends the turn. This must hold whether or not the CLI's hooks reach us, because on some machines they cannot post.

The replay test walks each recorded session through the loop and compares the resulting status timeline against an expected list. For the questions recording it currently expects "waiting+" after the permission. That entry comes from the /model menu the user opened at the idle prompt, and I now think it is wrong. The screen scraper treats the assistant's pointer on a numbered choice as a question whatever the screen. So "❯ 1. Default" in the model picker reads as asking the user, and the status flips to waiting.

The fix is in the scraper and the status logic, and the test has to state what I want. A picker the user opened at the idle prompt asks nobody. The assistant's own question list asks, and it shows the footer "Enter to select · ↑/↓ to navigate · Esc to cancel". Refusing that list, or refusing a plan, with Escape writes "Declined to answer…" or "Rejected Claude's plan:" above the box. No Stop hook follows, so the screen alone has to end the turn, much as the interrupt mark does now. I'm tracking when the tile turned idle, whether the last settle saw it at the prompt box, and whether a picker is open. That way the status logic can tell "the user opened a menu" apart from "the assistant asked". The scraper learns to recognise where Escape belongs to the assistant. That is while it works, or where its question, list or picker takes the box's place, and not the idle box itself.

For the timeline test I'm adding three new recordings: question-list, question-list-declined and plan. Each is checked twice, once as recorded and once with every hook record stripped out. Stripping hooks simulates a machine where the CLI's hooks cannot post. The two runs differ only in the "+" markers, which appear where a hook confirmed a state, and that is exactly what I want pinned. The screen alone must produce the same busy, idle and waiting sequence. The plan recording has no "+" markers even with hooks, so its two expectations are identical. That still guards against a hook-only path sneaking in.

Stripping the hooks takes only a small addition to replayFile. It gets a defaulted withoutHooks flag, and the recording stops being const so I can std::erase_if the records whose kind is SessionRecord::Kind::hook. I'm choosing this over checking in hookless copies of the recordings. Separate copies would drift from the originals and double the fixtures. Filtering at load keeps the real capture as the single source. The Case struct gets a defaulted bool so the existing entries stay untouched. The failure message appends " without hooks" so the two runs of the same file can be told apart.

The edge cases I'm watching are these. An answer that merely mentions "Press Esc" above the box must not count as offering Escape. The /resume picker has no numbered pointer, yet it still shows "Esc to close". The list's own "Type something." and "Chat about this" rows sit under a rule, and that rule must not be mistaken for a prompt box. The scraper's table test covers these one by one. The replay test checks that they combine into correct timelines.

The existing questions case changes to end with "idle+", "exited+", dropping the "waiting+" and the following "idle+". The comment next to it now says the menu asks nobody. Existing recordings should keep their timelines; the replay run will confirm that nothing else moved.